Whole numbers on the settings command lines do not follow one rule. The configuration setter uses its own parser, which lets oddities such as "+-5" through. The weather options leave parsing to the option library, so what they accept, and how they complain, differs from every other numeric argument. A user should meet the same rule everywhere: an optional sign followed by decimal digits, nothing else. A rejected value should be named in the message together with the allowed range. The JSON these commands print should also be written the same way as the other commands' JSON.

Right now `ReadConfigPairs` relies on a local `ParseWhole`. That function strips one leading '+' and hands whatever remains to `std::from_chars`. Because `from_chars` accepts its own minus sign, "+-5" passes as minus five. `ReadWeatherOption` never sees the user's text at all. It gets an `int` that the option library already converted, checks it against the `WeatherRange`, and can only report "must lie between". Whatever that library treats as an integer probably decides what gets in, and a non-number produces its wording rather than ours. The command values module now has `ParseWholeNumber`, whose documented rule is an optional sign and decimal digits, with no "0x10", no blanks, no empty text and no "+-5". That is the rule I want everywhere.

So I delete `ParseWhole` along with its `<charconv>` include and call `ParseWholeNumber` in `ReadConfigPairs`. The range check against `key->InRange` stays as it is. I could keep the weather options typed as `int` and only tighten the library's conversion, but then the rule would live in two places again. Instead `ReadWeatherOption` receives the raw string and parses it itself. That lets it say two different things. For text that is not a whole number, the message names the option, the bounds and the offending text in quotes. For a number outside the range, it keeps the existing "must lie between" wording. Both messages build the bounds text the same way. The places that register the weather options must now bind them to strings instead of ints, and I still need to update those call sites.

There are edge cases to keep straight. `ParseWholeNumber` refuses more than eighteen digits, so the result always fits a `long long`. I compare against the range before the `static_cast<int>`, which means a huge value never gets narrowed before it is rejected. A leading zero, as in "010", is still plain ten. "-0" comes out as zero. Empty text, which an empty option argument can produce, is rejected with the quoted text, so the message shows ''.

The JSON printers `PrintConfig`, `PrintWeather` and `PrintConfigKeys` call `dump(2)` directly. The flash and schedule commands are moving to the shared `JsonText` helper, so I route these through `JsonText(..., 2)` with the same indent. That probably gives every command identical handling of its output, but I should check what `JsonText` does differently from `dump` before I rely on any particular behaviour.

Tests should pin down these cases. "+-5", "0x10", " 5" and "" are refused by both the configuration setter and a weather option. "010" and "+7" are accepted. A weather value just outside its range gives the "must lie between" message, while a non-number gives the "takes a whole number" message with the text quoted. The JSON output of the three print functions should keep its current shape.